The case summary can't yet tell, for the simple FGTS calculation, what its report ends with: which month the "VALOR TOTAL DEVIDO EM" line names, what total it states, and which index table it used. The summary and the golden-case test need these from the window itself, matching the report, the same way the revision (dif) FGTS calculator now provides them.

The report of TForm_FGTS is built from reportPieces(), and its closing line names a month taken from the `sfgts` grid. The rule for which row that is: the first row whose month equals the end month, or the last row when none does. Right now nothing outside the report can ask for that row, the month, the formatted total or the index table. I'll give the window a lastReportRow() carrying that rule. owedMonth() reads column 0 of that row, and totalOwed() returns the amount formatted as the report prints it ("R$ 2.575,46"). Because the calculator always reads fgtsjuros.tab, usedTables() can just return that one name. The other route would be to scrape the generated HTML, but that duplicates parsing the test already does.

The reporting code should call lastReportRow() too, so the report and the summary can't disagree. Edge cases are an end month that isn't in the grid, where it falls back to the last row, and a grid with only a header. The golden test should check that each FGTS case's summary total and month match the reviewed report's last amount and that the tables match its provenance line.